Script budgets now count the thread's own CPU work rather than wall time. Tests whose scripts wait inside C, sleeping or blocking like a slow library call, no longer spend budget while waiting. Those tests still need to prove that waiting in C counts against a call's and a frame's time.

The shared fixture now holds a ThreadCpuBudgetClock, and Seconds() reads BudgetClock(), so by default a budget only advances while the thread itself works. In ScriptBudgetTest, ACallsClockStartsWithTheCall relies on TestBlock(0.5) followed by Busy(0.9) going past a 1.0-second callSeconds. TheFrameBudgetSpentInASlowCallPausesNobody relies on TestBlock calls eating a 0.2-second frameSeconds. On a thread CPU clock the blocked half-second barely registers. The first test would then probably let 'survived' print, and the second would no longer spend its frame budget in the slow call.

I call the fixture's CountRealTime() in each of these tests, before the limits are set. That switches the budget clock to CLOCK_MONOTONIC for just that test. The rest of the suite, apart from EveryUpdateCallHasABudgetOfItsOwn, keeps the CPU clock, which is the thing that makes runaway-loop tests steady on a busy machine. Rewriting the scripts to spin instead of wait would lose the point of these tests: the case under test is a slow C call that does no instructions. Each test should still pin down which call is stopped and when.